When the source character set is UTF-8, converting text to UTF-8 does not reliably clean up ill-formed input. The C library converter lets some bad byte sequences through into the output: code points above U+10FFFF, leads such as F7, F8 or FC, and some overlong forms. A cut-off character also comes out as more than one U+FFFD. The exported XML should always be well-formed UTF-8. Each ill-formed stretch should become U+FFFD in the usual Unicode way, one replacement per longest start of a character, whatever the platform's converter does.

Today AppendConverted copies pure-ASCII text straight through. Everything else goes to the C library converter held in m_hToUtf8, and the source is UTF-8 too. That converter's idea of valid UTF-8 is looser than Unicode's table of well-formed sequences, so some ill-formed bytes reach the output unchanged. Its replacement counts also differ from the maximal-subpart practice. For example, "cut" followed by E2 82 currently gives two replacements where one is expected.

I want to stop relying on the converter for this case. When m_bHighMultibyte is set, which I expect is the UTF-8 source case (worth confirming where it is assigned), I walk the bytes myself. The check follows the Unicode table directly. Valid leads are C2–DF, E0–EF and F0–F4. The second byte's range narrows for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). Later bytes must be 80–BF. A well-formed character is copied as it is. For an ill-formed one I track how many leading bytes could still begin a character, emit one U+FFFD, and skip that many, or one byte if the lead itself is bad. With this, F0 9F 98 followed by "a" gives one replacement and then "a". C0 AF gives two, ED A0 80 gives three, and a five-byte F8 sequence gives five. Running out of input mid-character counts as ill-formed, so nothing reads past the end. Handling the bytes directly removes any dependence on the platform's converter.

The tests should cover each of these kinds. A truncated tail and a truncated character before ASCII give one replacement each. Above-range F4 90 80 80 and leads F7, F8 and FC are rejected byte by byte, and so is an overlong E0 80 AF. F4 8F BF BF, the last valid code point, must pass unchanged. One more thing to check: the walk passes every byte below 0x80 through. The existing expectation that a NUL byte becomes U+FFFD has to keep holding, so I need to see where that replacement happens.